When an animation file's header promises far more frame data than the file holds, the loader still issues a read for every row of every frame and every transparency map. Those reads run past the end of the file and deliver nothing, so a tiny file with a header asking for many tall frames costs a huge number of system calls. Loading should cost no more reads than the file has bytes to give. The frames should look exactly as they do today. A stream opened for writing should be refused at once, with nothing logged.

Today LoadFrames reads the header with file.Read, and then ReadFrameRows reads row by row for each frame, and each map is read with another file.Read. A read at the end of a file succeeds but delivers nothing, so the row buffer keeps whatever it last held. A short file therefore loads fine, but the work grows with frames times height and not with the file's real size. That behaviour has to stay: LimitsThemselvesAreAccepted already expects frames that end after the header to come back as the zeroed row buffer.

I could reject files shorter than the header claims, but that breaks the accepted behaviour. Checking how many bytes each read delivered does not seem possible, since Read only reports a FileResult. So I'll measure once how many bytes are left, by seeking to the end and back to where the stream was, and carry that count through every read. When the count reaches zero, the read is skipped and reports FileOk, which matches what a read at the end would have done anyway. If the size can't be known, the count is -1 and the reads go ahead as now. That covers a failed seek, an end before the current position, or a failure to restore the position. ReadFrameRows needs to take this count too, and the header and map reads go through the same tracked path.

A stream not opened for reading fails every read, starting with the header's, so I'll return nullptr up front when Mode() isn't Read. My tests will pin two things down. First, a 2-wide, 20000-tall file holding one and a half rows repeats its last row in every frame: the half row's pixel, then the leftover second pixel. Second, a stream opened for writing returns nullptr and leaves the log untouched.